Several source files each carry their own small helpers or hand-written shift expressions for reading and writing 16- and 32-bit integers in little- or big-endian order. This is duplicated, inconsistent in naming and easy to get subtly wrong. We want one shared set of byte-order routines used everywhere, with no change to any on-disk or on-wire format, so future fixes happen in one place.

This file defines its own anonymous-namespace Put16 and Get16, which write and read a 16-bit value low byte first. tagFILE_RECORD::Encode and Decode use them for fid at offset 0 and for acl, used and allocated at offsets 24, 26 and 28, with memcpy handling dir and name. The container store has a similar set of Append32/Append16/Le32/Le16 helpers. The mechanism table has Be32/Be16. The disk mirror and secure-messaging code inline the shifts. Each copy is a chance for a sign-extension or ordering mistake. So I'm moving all of them onto a shared byte_order.h that provides load, store and append forms for each width and order. Here Put16 becomes StoreLe16 and Get16 becomes LoadLe16. The Field helper stays, because it is not about byte order.

The helpers have to match exactly: little-endian, two bytes, at the same offsets, so existing records decode the same. A test should encode a record with fids and counts such as 0x1234 and 0xFFFF, check the raw bytes at offsets 0 and 24 to 29 are low byte first, and round-trip it through Decode. Equivalent byte-level checks belong on the header itself for both orders and widths.